The limits on channel values are written out separately wherever a value is accepted. Typed frequency, amplitude, offset and phase entries carry their own bounds. Stepping and clamping by entry kind, the settings file, and the remote commands each do the same. Nothing keeps these copies in agreement, so a limit that changes in one place can silently disagree with another. The typed-entry code should take its limits and its out-of-range test from one shared definition of each channel value's range.

Today this file has a private Limit helper that clamps to a low and high and returns a TypedValue flagging whether clamping happened. Each caller passes its own bounds: kMinFrequency to MaxFrequency(waveType) for frequency, 0 to kMaxAmplitude for amplitude, and ±kMaxOffset for offset. TypedPhase does not clamp at all. It keeps the value and flags it when it is below 0 or above 1. The stepping code has its own Range struct and float-based clamp, and the SCPI fields write the same bounds again in lambdas. The problem is the duplication itself.

I want every one of these to draw on the shared channel rules: FrequencyRange(waveType), kAmplitudeRange, kOffsetRange and kFractionRange, together with a shared Limit and OutsideRange. Here I keep a thin Limited wrapper so TypedValue is still built in one spot. Keeping the local helper and only swapping its constants would leave two clamp implementations that could still drift. For phase I keep the current behaviour: the value is left alone and only flagged, and now the flag comes from OutsideRange on the fraction range.

Edge cases need care. The old phase test treated 0 and 1 as inside, so OutsideRange must be inclusive at both ends. A NaN from parsing used to slip through the local clamp unflagged, while ClampByKind mapped NaN to the low bound. How the shared Limit handles NaN still needs a look. The include has to be added, and any other users of the removed local Limit need checking. Tests should pin these down. Values exactly at each bound are kept and unflagged. Values beyond them are clamped and flagged. The frequency ceiling follows the wave type. A phase of 1.5 is kept but flagged.